The cell writers, writecells and writecellrange, report a failed write only as a bare false. Callers then have to go back to the output stream to learn the error number, so it is easy to lose. loadcells and groupcells are moving to a result type that carries the reason with the failure. The writers should report their failures the same way, with the stream's error attached. The output must not change: codecount, the box, and the file contents stay exactly as they are today.

Today writecellrange formats the lines for its objects on the plan's threads. If the textout has failed, it returns false. Otherwise it adds the per-object token counts into codecount, folds the colon counts and bounds into the box, and returns true. writecells sizes codecount, runs the whole range on share_plan::machine(), copies the box out when asked, and passes the bool along. The header comment tells callers to ask out.error() why the write failed. That is the pattern the loadcells work is replacing with result<void> and syserror.

I'll change both signatures to result<void>. A failed stream becomes syserror(out.error()), and success becomes an empty result. The early return still comes before codecount and box are touched, so a failure leaves them as they were. writecells still copies the box out even when the write fails, because that assignment happens before the result is returned. The header declarations and the comment need to say the writers fail with out.error().

I won't make the writer abandon the stream or attach a not_written reason. That reason belongs to loadcells reading a file that does not match. A write failure is purely the errno the stream already holds.

Every caller that tests the bool still needs checking, groupcells probably among them, since it now returns result<void>. A test should force the textout to fail and check three things: the result fails, its errnum matches out.error(), and codecount is unchanged. A normal run should succeed and give the same file and box as before.